The production engine now needs a working context to be supplied by whoever creates it, but nothing supplies one yet. Every place that builds the engine has to pass the terminal's context explicitly: the terminal, the benchmarks and the production tests. The benchmarks also have to set up stock movement for production themselves. Without this, these callers run the engine with no context, and their results can no longer be trusted.

In this test file, `ClsProdItens` is built in three places, and each is only given a connection through `setAdoCn`. The fixture uses one to place the order line with `ColocarEncomendaLinha`. The helper builds a fresh engine for each registration and runs either `RegistoSimplesProduto` or `RegistarPoduto` inside a transaction. The scratch-copy test points the engine at `Z_WorkPeca_3` with `setTabelaProduto`. None of them hands the engine a context. I plan to include `terminal/Principal.h` and call `setContexto(ContextoTrabalhoTerminal())` right after `setAdoCn` in all three. The other suites, the terminal's `finalAction` and `perform`, and both benchmarks get the same treatment. The benchmarks also call `clsMoveStockProducao::Instala()` in `main`, and they probably need that for stock movement during production to be wired up.

I could default the context inside the engine's constructor, but that would tie the production code to the terminal module. Passing it at each call site keeps the dependency visible and lets another caller supply its own context later. The scratch-copy case matters most, because it redirects the product table as well, so the context must coexist with `setTabelaProduto`. The test should still pin down that `Estado` in `Z_WorkPeca_3` reaches 2 for `pos1`. The existing state expectations should otherwise hold unchanged, which shows that supplying the context does not alter behaviour.